Every test program makes and removes its own scratch folders and files in its own way. Some call mkdtemp on a hardcoded /tmp template and shell out to rm -rf. Others write straight into the build tree. That duplication is fragile. Tests should share one scratch-folder and file-writing helper, and each folder should clean itself up.

The audio test fixture builds a folder from a "/tmp/g2audioXXXXXX" template with mkdtemp. Its TearDown shells out to rm -rf with the path in quotes and asserts that system returned 0. Its write helper does fopen, fwrite and fclose by hand, and skips fwrite when the bytes are empty. The midi2wav, score-file, gfx and world-edit tests each carry their own near-copy of this. I'm pulling it into one shared test-support header. It gives a TempDir with ok(), path and a "/" operator, a write_file that reports success, and read_file/read_text.

For this fixture the TempDir is a member. It is built before SetUp runs and destroyed after TearDown, so SetUp only asserts ok() and copies the path. TearDown keeps just stop_music and load_music(nullptr), and the folder goes away when the member is destroyed. That is better than the system call, which ran rm -rf through a shell. write becomes an assertion on test_support::write_file, so that helper must cope with empty byte vectors itself. A test should confirm that files written, including empty ones, still load as before.